The bundle tests check that the VST3 and LV2 bundles carry the product licence and the font licences, but nothing checks the third-party notices. Each bundle should ship a THIRD-PARTY-NOTICES.txt that lists exactly the third-party code its own binary contains. JUCE, Highway, Arm's logf routine and Stack Blur belong in both bundles. The VST 3 SDK belongs only in the VST3 bundle. The LV2 headers and serd belong only in the LV2 bundle. The copy the plug-in writes beside its manual should list all of them. This matters for licence compliance: missing notices breach the licences, and extra ones misstate what ships.

Today the licence test only walks the licence texts and checks that each one has an identical copy in the VST3 and LV2 bundle folders. That covers the product licence and the OFL font licences. Nothing says which third-party notices each format must carry. A bundle could ship the VST 3 SDK's BSD notice in the LV2 bundle, or drop the LV2 headers' ISC notice, and no test would notice. The BSD clause about reproducing the notice in binary redistributions makes omission a real problem. Listing code that isn't shipped is misleading in the other direction.

I'll write a new test driven by two tables. The first table lists the notices. Each one has a human label, a list of marker strings, one flag for each place that needs it (vst3, lv2, manual), and an optional string that only that code puts into a binary. The second table lists the places: the VST3 bundle's Resources folder, beside VELTRANE_VST3_BINARY_DIR; the LV2 bundle directory; and the file at VELTRANE_MANUAL_NOTICES. Each place refers to its column through a pointer-to-member, so one loop serves all three. If the build doesn't already define VELTRANE_MANUAL_NOTICES for the test target, it has to. The packaging also has to produce a notices file per format and copy it into each bundle, and that side still needs a look.

To recognise a notice I'll use its copyright line plus a few phrases from the licence's own wording. Matching the whole text would break on any change to wrapping. The absence check uses only the first marker, the copyright line, because licence wording is shared. The ISC phrase "this permission notice appear in all copies" appears in both JUCE's and the LV2 headers' notices, so testing it for absence would fail wrongly. The Apache marker keeps its exact line break and indentation, since that is how the text is laid out.

The flags alone could drift from reality, so I also search each built binary for a telltale string and require that it is present exactly when the notice is needed. For the VST 3 SDK that is a Steinberg Vst type-name string; for the LV2 headers it is the atom extension URI. serd's header travels with the LV2 code, so it reuses the same URI. JUCE, Highway, the Arm logf table and Stack Blur are in every binary, so they get nullptr and skip this check. Reading the raw file with loadFileAsData and running std::search over the bytes avoids any string decoding of binary data. That needs <algorithm>, and <vector> for the marker lists.

There are a few edge cases. The manual's place has no binary, so its File is default-constructed, nothing is loaded, and the binary check is skipped whenever the block is empty. The notices file must exist before anything else runs, so that check is an ASSERT. The product's own copyright line must appear in every place. SCOPED_TRACE names the place on each failure, and every expectation about a notice reports which notice was missing or unexpected, and the presence checks which marker was missing.

The test should pin down three things. Each place carries every marker of every notice it needs. It lacks the copyright line of every notice it doesn't need. For each format-specific notice, the binary's contents agree with the table's column, so the table can't claim a split that the build doesn't match.